The viewer's scenario table lives in one very long function, viewer_scenarios(). It builds every scenario for the help text, opening, paging, the exit routine, Ctrl-Break, run-time errors and deleting, and only comment banners mark where one section ends and the next begins. That makes it hard to read, hard to find one section in, and hard to extend, because every local helper and shared buffer stays in scope for the whole function. Please break it up by section. viewer_scenarios() must return the same scenarios, with the same names and checks, in the same order.

Right now viewer_scenarios() declares a handful of shared byte buffers at the top: three as test_screens(3), the single screens s0, s1 and s2, and nine, which is three cut to 9000 bytes. It then pushes scenario after scenario into one vector, with "// --- paging ---" style comments as the only structure. Local lambdas such as open_refused, used by the opening checks, sit in the same scope as everything else. The body is hundreds of lines long. Each section only needs some of the shared buffers, but nothing shows which, and a lambda written for one section is visible to all the others.

The obvious split is one function per banner. Each takes the vector to append to plus the shared fixtures, and the old banner text becomes the function's comment. I'll gather the five buffers into a small Fixtures struct with default member initialisers, so they are still computed once per call to viewer_scenarios() rather than once per section. Each section function then binds const references to just the fields it uses. That keeps the scenario bodies textually unchanged: they go on referring to three, s0 and so on, and the [=] lambdas still capture what they need by copy. This matters because the captured Bytes must outlive the Fixtures object, which is destroyed when viewer_scenarios() returns. Capturing by value from a reference gives a copy, so the closures stay valid, just as when the locals were captured before.

I considered making each section return its own vector and concatenating the results, but appending into a shared vector is simpler and avoids moves. I also considered passing the buffers as separate parameters, but the argument lists would differ per section and the driver loop couldn't treat the sections uniformly. With a common signature, viewer_scenarios() can loop over an initializer list of function pointers in the original section order, so the order and contents of the returned vector stay as before. The helpers go in an anonymous namespace so they don't leak out of this translation unit.

There are a few details to watch. Each section must declare exactly the references its scenarios use. If one is missing, the build fails, which is good. If one is extra, it may draw an unused-variable warning, so I'll match them carefully: help text uses three and s0, opening uses only three, paging and deleting use all five, the exit routine and run-time errors use three and s0, and Ctrl-Break uses three plus s0, s1 and s2. open_refused moves into the opening function, the only place it belongs. Scenarios that call test_screen(5) directly and the like keep working, since test_screen and test_screens stay free functions above.

Nothing outside this function needs to change. The signature and return value of viewer_scenarios() stay the same, so whatever consumes the table should be unaffected, though the callers are worth a quick look.

No new test is needed, since this is a pure restructuring. What pins it down is the existing suite: the same set of scenario names, in the same order and with the same count, all passing as before. If the runner lists scenarios by name, comparing that list before and after is the quickest check that no section was dropped or reordered.